The readings dialog's ruby reaches word processors poorly. "ルビ付きでコピー" puts only HTML and plain text on the clipboard, and Word and similar programs drop HTML ruby on paste. "保存…" writes only an HTML file. So a teacher who opened a Word or OpenDocument handout cannot get a document with ruby back. The copy should carry a form that word processors keep ruby from, in the box's font and size. Saving should produce .docx, .odt, .html or .txt according to the file name. When a .docx or .odt was opened, there should also be a way to put the ruby into that original document, keeping the rest of it.

Today `rubyForms` builds the clipboard forms from two calls to `rewrite`, one for HTML and one for Aozora-style text. Each call copies the proposals and reapplies the rows. Nothing names a font, and there is no RTF. `saveTo` always renders HTML and writes it through a `QSaveFile` inside a lambda that catches allocation failures. `save()` offers only the HTML filter and appends ".html" when the name has no suffix. The underlying problem is that word processors ignore ruby and colours in pasted HTML, but they do read EQ fields in RTF. The other half of the problem is that the dialog has no route into the document formats at all.

For the copy, I change `rubyForms` to apply the rows once and render HTML, text and RTF from the same proposals and modes, passing a `reading::rtf::Font`. The RTF goes into `formats.data` through the clipboard code's `addRtf`, so it lands under both RTF MIME types. The font comes from the box through `rtfFontOf`. When there is no box I fall back to the proportional gothic at 16, which is what the window uses. The worker lambda has to capture the font by value, because the box is not available on another thread.

Saving chooses the format from the name through `savedFormatOf`, and `save()` now defaults to a .docx name. I want a name without a known suffix to get the one matching the chosen filter. In `saveTo`, an unknown suffix gets a plain Japanese sentence listing the four kinds. Documents need the text the way a document holds it, so I turn paragraph and line separators into CR LF. The check's Shift_JIS is the same for either line ending, so I can reuse the same spans, build a `CheckedSource` over the new UTF-16, and ask `documents::marksFor` for the marks. A new document colours with `ColourScope::Outside`. Writing into the original uses `ColourScope::Words`.

I don't want to copy the worker, exception and report logic for each kind of save, so I lift it into `startSave`. It takes a writer that returns a problem and may fill in an extra "done" note. Its wrapped work returns a pair, so `saving_` becomes a watcher of a pair, and the header has to follow. `DocumentError` gets its own catch and goes through `documentProblem`. `reportSave` gains the done text, shows it in the note and, when it is present, also in an information box.

The save into the original has several edge cases. The button is enabled only when the file opened was a non-text document; the window probably has to hand that over through `setOpenedFile`, and the constructor starts it off with nothing. If the box's text no longer equals the document's text, I refuse and point to "保存…". Choosing the opened file itself asks for confirmation, with "やめる" as both the default and the Escape button, so only a deliberate click overwrites it. Words that fall inside links, fields or tracked changes are left alone by `writeRoundTrip`, and I report how many there were. The text comparison and the round trip run in the writer, so on the worker when the proposals are many, and the writer captures the document and rows by value.

Tests should check several things. Both RTF types start with the RTF header and contain one EQ field per ruby. The 書/か field carries the box's size and font name with its alternative. A saved .docx and .odt read back with CR LF paragraph ends and one ruby element per proposal, and .txt and .html still save. Saving into the original should be covered too: the changed-text refusal, the confirmation, and the note about words left alone.